A file opened from the library always goes through the resume rule, so there is no way to start it over from the beginning once a position is saved. The interface the pages use for playback offers only "resume". We need a "play from start" that makes that one load begin at zero, whatever the resume settings say. If someone asks to resume and then to start over for the same file, the later request should win. Fullscreen and the mini player also do nothing yet. The self-test needs a way to read which page is showing and whether the window is in mini mode.

Right now the window keeps a QSet<QString> m_forceResume. playResume puts into it the cleaned path of a local file, or the URL unchanged. resumeIfWanted then removes that entry and, if it was present, resumes even when the rules would not. A set can only hold "force it on". Nothing can say "skip the rule and start at zero". A second set for "start over" would leave two containers that could disagree about the same path, and I would have to decide which one wins. I'll replace the set with a QHash<QString, bool> called m_resumeOverride, where true means resume and false means start at 0. Inserting overwrites, so the later request for a path wins with no extra logic.

Reading the entry becomes a small private helper, takeResumeOverride. It looks up the path, erases the entry, and returns std::optional<bool>, with nullopt meaning no request was made. resumeIfWanted returns early when the value is false, and otherwise treats value_or(false) as the old "forced" flag. That keeps the existing rule path unchanged when there is no override. The header needs <optional>. playFromStart goes on the abstract interface the pages call, next to playResume, and is overridden here. It must build its key the same way playResume does, URL unchanged and local paths cleaned, or the core's path will not match the entry.

Edge cases. The entry is consumed on the next load of that path only, so an ordinary replay later follows the rules again. A request made for a file that never loads stays in the map until that path is loaded, which is the same behaviour the set had. "False" has to stop before the long-audio and settings checks, not just leave the forced flag unset. Otherwise the normal rule would still resume the file.

Fullscreen and the mini player are stubs: setFullscreen ignores its argument. Filling them in means declaring the helpers the modes code will use. These are enterFullscreen and leaveFullscreen, enterMini and leaveMini, floatControlBar and dockControlBar for moving the transport bar between the layout and an overlay, setOnTop, updateOverlayGeometry and hideOverlayControls. The input filter needs keepKeyForFocus, which leaves navigation keys to focused lists and fields, and filterMiniPlayer; a forward declaration of QKeyEvent covers the first. goToPage should also leave mini mode before showing a library page.

The same header change splits the large builders into per-group pieces: add*Actions, build*Menu, the context-menu helpers and the handlers that were probably inline lambdas. It also adds resetMenu, because menu->clear() leaves behind the action groups and submenus from the last filling. For the tray, onTrayActivated and toggleFromTray get a steady-clock timestamp of the last single click, probably so a double-click is not also taken as a single toggle. The test classes are made friends so they can reach these private pieces. currentPageId returns "player" for the video area and otherwise the page's key, and isMiniPlayer exposes m_mini for the self-test.

Tests should pin down the following. With resume enabled and a saved position, playFromStart loads the file at 0. playResume followed by playFromStart for the same path starts at 0, and the reverse order resumes. The override is used once. A URL and an uncleaned local path both match. currentPageId reports "player" in fullscreen. Entering mini and then navigating to a library page leaves isMiniPlayer false.